Loading a large genome-wide input (a PLINK .bed/.bim/.fam set or a VCF) is slow and uses a lot of memory. Every kept SNP has its calls expanded to one value per sample and then packed again, the SNP table grows by repeated copying, and the .bim holds millions of small strings. Reading should scale to biobank-sized inputs without these wasted copies, and the results must not change.

Right now the `VariantSource` interface hands out the calls of each record only through `calls()`, as a `std::vector<Call>` with one entry per sample. The reader loop in `readSnps` fills that vector for every kept record and passes it to `SnpTable::add`, which packs it down to two bits per call. A .bed source already holds its calls packed, so it pays for unpacking and then repacking every row. I want a second accessor, `packedCalls(uint8_t*)`, that writes the same layout the table stores: sample s in bits 2(s%4) of byte s/4, with the bits past the last sample zero. The default in the base class gets `calls()` into a member vector, kept so it is not allocated again for each record, and packs it with a static `packCalls`. That way the VCF source keeps working unchanged and the .bed source can override it with a copy. Zeroing the tail matters because the table probably counts or compares whole bytes. `packCalls` fills the output with zeros before OR-ing in each call.

I also add `recordCount()`, defaulting to 0, so `readSnps` can call `table.reserve()` when a source knows its size, as the .bim does. The headers need <algorithm> for std::fill and <cstddef> for size_t. A test should check that `packCalls` matches the table's existing layout for sample counts that are not a multiple of 4, with the trailing bits zero, and that a .bed source's override gives the same bytes as the default.